When a grid of the photo library has already asked for dozens of thumbnails, the picture the preview asks for is decoded only after all of them. Opening a photo therefore shows nothing until the whole grid backlog is worked through. The preview's request should be able to jump ahead of the queued thumbnails and be answered among the first, without changing which image it gets or how it is cached.

Today the XDG photo library decodes requested images off the main thread in the order they arrive. The grid floods it with thumbnail requests, and a preview request made after them waits behind every one. Each decode costs about the same, so the preview's wait grows with the backlog. I want the request itself to carry a "first" marker. The photo request gets a fourth field, and the library's work queue puts such requests at the front, ahead of any pending ones. I prefer this to cancelling the grid's requests, because those thumbnails are still wanted. It also beats giving the preview its own worker pool, which would add threads and still compete for the same resources. On the loader side, the request gains a first flag that is passed on to the manager. It must stay out of the cache key, so the preview still shares the grid's cached image: going first changes when the picture comes, not which one.

To test this in the library, I queue 48 requests of one large asset at distinct widths, then a first request at width 200. I wait until all 49 answers arrive and assert that width 200 sits within the first half of the answer order. I avoid demanding index 0, because requests already picked up by workers will finish before it. Delivery happens on worker threads, so the collected widths need a mutex.